The comparison fuzzer, like much of the code around it, passes the report language as a bare int and calls the French and English texts with the literals 0 and 1. That hides which language is meant and lets any integer slip through as a language. Language should be a distinct type, named at each call, so that the fuzzer reads clearly and mistakes fail to compile.

Right now `compare` takes `int language`, and the entry point builds it as `(data[0] >> 1) & 1`. The sanity check asks for `comparisonText(outcome, 0)` and `comparisonText(outcome, 1)`, so a reader has to know that 0 means French and 1 English. The project is moving language to its own type, and `compareBlocks` and `comparisonText` will probably take that type. Once they do, this fuzzer no longer matches their signatures, so it has to follow along.

I change `compare` to take the language type. The two text checks name `kFrench` and `kEnglish` rather than 0 and 1. The bit taken from the input goes through the explicit conversion `languageOf` instead of an implicit int. The input bit is only ever 0 or 1, so nothing out of range comes from here. Elsewhere, tests feed `languageOf(7)` and expect an unknown language to read as French.

The rest of the fuzzer stays as it is: the factory or configuration choice, the regional comma bit, and the report handling. At places that still store the language as an int, such as a settings field, the value has to go back through `languageIndex`. A test file that defines its own `kFrench` and `kEnglish` has to drop them so they do not clash. Beyond compiling, the fuzz check should still require both report texts to be non-empty for every input.